Evaluating the vehicle costs more than it should. Every evaluation rebuilds the mass state from scratch, even long after the motors have burnt out and the mass can no longer change. During a burn the same motor states are worked out several times over, once for the mass and again for thrust and flow. The flight's cache also throws away a whole evaluation each time. I want evaluation to be cheaper, including a way to make an evaluation in place over an earlier one. The results must stay bit for bit what the assembly gives, and nothing from the earlier evaluation may survive.

Right now `Vehicle::mass_state` calls `assembly.mass_properties_lit(ignitions_s_, t_s)` on every evaluation. That walks every placed motor and asks each one for `state(tau)`. When a motor burns inside the interval, the rates need more states at nearby times, and the thrust and flow terms ask the same motors for states at the same times again. After every lit motor has burnt out, all of this work produces the same mass state each time. `evaluate` also returns a fresh `Evaluation`, so the phase system's cache builds a new one on every miss instead of reusing a slot.

For the burnt-out case I'll compute the mass state once, in `Vehicle::lit`. I'll get it from the assembly's own path at +∞ and keep it as `burnt_out_`. I could instead capture it at the first burnout time, but going through `mass_properties_lit` at infinity keeps the value on the assembly's road. Past the last knot the motor state is probably constant, so any later time should give the same bits. The test has to confirm that assumption.

The check for "burnt out at t" has to agree exactly with the assembly's own idea of time. That means the motor's own time is max(t − ignition, 0), with a NaN counted as 0, the way `not_before_zero` does it. A lit motor counts as burnt out only when tau > 0 and tau ≥ its burn time. Unlit motors don't count. I'll store the burn times per motor in `lit`. Exposing the assembly's own-time helper keeps the two definitions from drifting apart.

For motor states during a burn I'll add a small per-evaluation store, keyed on the motor's index and the exact bit pattern of tau. Comparing bits rather than values keeps −0.0 and NaN from being confused with other times. It's a fixed array sized for one motor's four mass-state times plus three flow times. When it fills up, further states are computed but not kept, which costs speed but never correctness. Keeping the store inside one evaluation avoids any invalidation when the vehicle changes.

Beyond this file, there will be an in-place form of evaluate that writes into a caller's `Evaluation`, and `evaluate` itself can sit on top of it. The cache needs a way to hand out its next slot and then keep it under a key. A failed evaluation can leave that slot half written, so it still evicts the oldest entry and must never be found under any key. In `PhaseSystem::evaluation` I'll pass a recovery drag area only in descent, so other phases don't split cache keys over an area they ignore.

The tests should pin results bit for bit against `mass_properties_lit`. For the single-stage rocket I'll check times before ignition, at ignition, mid-burn, `nextafter(burn_end, 0)`, exactly at burn_end, just after it, and far beyond. Each time gets two intervals, one clear of the burn (no rates) and one around t, and I'll compare mass, cg, both inertias and the inertia about the origin. A cluster of more than two motors of two kinds, all lit at launch, checks that the store keeps each motor's state separate. For the in-place form, I'll evaluate over a prior descent evaluation at a different time, with its derivative and rail force filled with NaN. Across every phase, each field compared must then equal a fresh evaluation.